Checking the logged-in user's rights and workstation claim no longer shows its own messages; it hands back what it has to report. The user tests still call it as if nothing came back, so any warning it raises is dropped. Those tests should present the returned messages the way the program does, so they exercise the same path users see.

The user tests call user.CheckGebruikers() three times: in the rights table check, in the workstation-release check, and in the check that stale workstation rows are kept. Each time they ignore the result. The other callers I'm touching wrap this call and similar ones (cOpen, UpdateDatabase, WriteSetting, ReadSetting, Dlookup, LogIn) in ShowOutcome. That tells me these core functions now return an outcome that carries both a value and any notices, and that showing the notices is the caller's job. A test that drops the outcome would hide a notice that production shows. It might also trip a nodiscard warning, which I still need to confirm.

I could assert in the tests that no notices come back. But that would pin a stricter contract than the startup logIn and MainWindowFixture use. Wrapping the call in ShowOutcome keeps the tests on the same path as the program and as the shared fixtures, including AdresboekFixture's cOpen. I need to check that ShowOutcome shows messages through the message-box layer that tests already intercept, so no real dialog blocks a run. The assertions stay as they are: the admin/edit/new/delete string, the remaining werkplek rows {10, 13}, and the claim on workstation 10 with rows 10 and 11 still present.